When the background clip has frames that fail to decode, the warning is unreliable. The CLI `render` command with the null sink (`-`) says nothing, because the movie run's reporting goes nowhere. The `frame` command warns whenever the clip has ever failed a read, not only when this frame's compose failed one. Every path that draws over the clip should say so, with the clip's name, exactly when frames failed during that work. Otherwise a damaged background passes unnoticed or is reported falsely.

Right now MakeMovieRun records the clip's Undecoded().reads before RunPasses. Afterwards it shows UndecodedClipMessage through `messages` if the count grew. When RunRender passes a null sink, it hands MakeMovieRun a nullptr for messages. So the damage report is lost even though the run succeeded. RunFrame has its own copy of the check, and it compares reads against 0 rather than against a count taken before the compose. So it reports any failure the clip ever had, not this frame's.

Three callers need the same "count before, compare after, build the message" step. The frame and render commands shouldn't each repeat the snapshot arithmetic. So I'll put it in a small class in this file: ClipDamageWatch takes the document, records reads at construction, and Message() returns the UndecodedClipMessage text, or an empty string if nothing new failed or there is no clip. MakeMovieRun and RunFrame use it in place of their inline checks. RunFrame creates it before GoToTime, so only its own decoding counts. RunRender creates one before MakeMovieRun. It shows the message through the session host only when nullSink is set, because otherwise MakeMovieRun has already reported it. It also only does so after the failure branch has returned. The watch holds a reference to the document, so it must not outlive it. It reads Clip() again in Message(), in case the clip pointer is null.

The test should run both `frame` at the broken frame and `render ... -` to the null sink. For each, it should check that stderr carries the damaged-clip text and that the exit status is 0.